Today a worker's pause cannot be cut short: it sleeps the whole time, even when the user closes the window or a server stalls. Waits on a server need to end early when asked to, or once a set time has passed. Then a closed window or a hung download releases the updater quickly instead of blocking it.

Right now PauseFor hands the whole wait to wxMilliSleep and skips it only for 0. Nothing can break into the sleep. A poll pause or a file pause of hundreds of milliseconds therefore holds the thread however things change around it. I am replacing it with PauseUnlessStopped, which takes a StopTest callback. It asks the callback before sleeping at all and then wakes at least every 50 ms to ask again. It returns false when the pause ended early and true when the full time ran out. For 0 ms it still asks the callback once, then returns without sleeping. I use steady_clock so that changes to the wall clock cannot stretch or shrink the pause. This also removes the wx dependency from this file.

I am adding Deadline as well, which turns a millisecond budget into a StopTest. That lets one call shape serve both user stops and the new openWaitMs/answerWaitMs caps. The callers of PauseFor still need a look so they pass a real test. Tests should check that a stop ends a pause within about one 50 ms step, that 0 does not sleep, and that Deadline turns true once its time has passed.